Xz images are indexed the same way as gzip: access points are found only while decoding, and a stream that goes more than the maximum span without one counts as too sparse and gets copied whole. An xz file already lists its blocks in its own index. Those blocks should serve as the access points, so that well-blocked xz images are indexed instead of copied.

Right now CompressedImage::build loops over copy = false and then true. It always tries the index pass first with an IndexBuilder that begins with a single point at the stream's start. For xz, the decoder yields no points as it goes, so any stream longer than IndexBuilder::kMaxSpan ends up tooSparse and is copied. The xz container already records where each block starts. I will read that list up front with StreamDecoder::listBlocks, which also gives the largest block, and hand the blocks to the IndexBuilder. When blocks are known, the builder should skip its own spacing of points and its sparseness check, but it still decodes the data and takes its checksums. If the list is read but some block holds more than kMaxSpan, random reads would be slow, so in that case I go straight to the copy. Building the index first and then discarding it would waste a whole pass.

For any format other than xz, or an xz whose index cannot be read, listBlocks returns false. The builder then gets an empty vector and behaves as it does today. I move the blocks into the builder only when the list was read.

Reading also needs attention. A decoder that works one block at a time stops at the end of its block, so IndexedImage::advance has to resume at the next listed point instead of treating the stall as a mismatch.

Tests should cover these cases:
- a multi-block xz whose reads cross block boundaries;
- an xz with one oversized block, which should be copied;
- gzip, which should be unchanged.